The effects benchmark does not measure what it claims to. The delay, reverb, gater, distortion and modulation settings it chooses appear to be overwritten when the first program applies at sample 4,096, so "FX chain" and "full FX" probably time whatever the program sets. The distortion "Amp" and modulation "Ensemble" selections also use an outdated stepped-value scaling and may pick other modes. There is no baseline either: with the same voices and every effect off, nobody can tell how much time the effects add. I want the effect settings to really hold, and I want a reference timing without effects.

Right now `Chain` builds a fresh `testhost::Plugin` and calls `setUp` straight away. Only after that does it render 4,608 frames, which the comment says is how long it takes for the first program to apply at sample 4,096. `setUp` takes a bool: it always switches delay, reverb and gater on and switches distortion and modulation on only when `full` is set. It picks the distortion mode as 0.1/26 and the modulation mode as 4.1/9. Two benchmarks, "FX chain" and "full FX", call it with false and true.

The main problem is ordering. Any parameter written before the first program applies is probably replaced by that program. So the benchmark likely ran with the program's own effect settings, not ours. The fix is to render the 4,608 frames first and call `setUp` after that, just before the notes are built. The host tests' `allOff` has the same ordering bug and needs the same reordering. Once the settings really take effect, the mode values matter. Stepped values are now (index + 0.1) / range, with 39.99 for the distortion modes and 19.99 for the modulation modes. So "Amp" becomes 0.1/39.99 and "Ensemble" becomes 4.1/19.99. Using the old 9 would select the wrong modulation mode.

For the baseline I could add a second bool, but two flags invite a combination that means nothing, such as full effects with the chain off. A three-valued `Scenario` (no FX, chain, full) reads better at the call sites. Inside `setUp`, `full` is simply the full case. Delay, reverb and gater go to 0 only in the no-FX case. Their other knobs (tempo sync, feedback, sizes, mixes, gater patterns) are still written every time. That is harmless while the units are off, and it keeps the three runs identical except for the switches. The new `NoFX` benchmark runs under a name that marks it as the reference, with one iteration in milliseconds like the others.

There are edge cases. The notes are now sent after `setUp`. Parameter changes might only take effect at a later update rather than immediately, and I should check that the first audible block already has the effects engaged. Otherwise the head of the measured window would still be partly dry. The `tail_peak_40s` counter should now behave very differently across scenarios. With no effects the tail should fall to near silence. With delay feedback at 0.7 and the longest reverb it should stay up much longer.

A useful check is that the reference runs faster than "FX chain", and "FX chain" faster than "full FX". Comparing the 40-second tail peaks also confirms the switches are honoured, which the old ordering could not show. On the test side, the delay test should compare against a dry render instead of only checking an absolute level. The gater speed value also needs the new range of 33.99.